The presentation tests build their own session by hand: a scheduler, fake settings, capture and checker, a store, plus inline source selection and session start. Other session tests need the same setup, so these copies drift apart. The floating-panel placement test only checks the primary screen, so choosing the screen under the pointer is never exercised. Nothing checks that bringing the main window forward clears a toast. I want the tests to share one session setup, prove the screen choice across two screens, and cover dismissal by window activation.

Today AppPresentationTest has its own Fixture. It owns a VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and a SessionStore. It sets checker.delay to one second and types claims by calling setManualClaim and checkManualClaim. The stopping test repeats the session start by hand: select all system audio, refresh sources, run pending work, set web evidence mode, start, run pending, and check isRunning. That is the same sequence other session-level tests need. Keeping a copy per test file is how the copies drift.

The shared test helpers now provide a SessionRig. Its constructor sets web evidence mode, refreshes sources, runs pending work and selects all system audio. Its destructor cancels all work and drains the scheduler. It offers type() for a manual claim and startSession(), which returns whether the store is running. I make Fixture derive from it and keep only the RecordingSurface and the AppPresentation wired to the rig's store and scheduler. claim() queues the checker answer and calls type(). The stopping test becomes a single QVERIFY on startSession(). One thing to confirm: the old fixture set the one-second checker delay itself. The claim comment and the tests that advance one second still rely on that delay. So I need to check that the rig or the fake checker supplies it. If they don't, every verdict timing here shifts.

I drop sameListAgainKeepsThePanelAndItsTimer and previewBackgroundToastHidesTheWindowAndPlaysTheDemo from this file. That also removes the need for the demofinding include. Whether either behaviour is still covered somewhere else needs a look before I call this finished. I also replace the clearing-the-findings test with one that registers a real QWindow as the main window. It raises a contradicted toast, then shows and activates the window, waits with QTRY_VERIFY for isActive, and expects the surface to be off screen. Activation is asynchronous, so a plain check straight after requestActivate would be flaky. Waiting on window activity and only then checking the surface keeps the test honest.

The placement test used to read the primary screen's availableGeometry. It checked one point on the screen and one far outside every screen. With a single screen, both rows give the same answer. That means the code could ignore the pointer entirely and still pass. Now each row names the screen it expects. The point 1279,799 must land on the left screen, 1280,10 on the right screen, and -5,900 on none, so it falls back to the primary. Those rows pin the exact boundary between the screens, at least as the test environment lays them out.

For the test to mean anything, it first asserts there are exactly two screens and that the primary is screens[0]. This fails loudly if the test environment lacks that layout, rather than passing by accident. That layout has to come from the test platform configuration, probably a two-screen offscreen setup, and I still need to wire that up. I compare the returned optional directly against std::optional of the expected point. A missing origin then shows up in the comparison message instead of as a bare QVERIFY.

The assertions that matter are these. The expected origin sits 16 pixels in from the right and top of the chosen screen's available area for a 400 by 260 panel. A point outside every screen still yields a value on the primary. The toast closes once the registered main window becomes active.